The fuzz/invariant checker never confirms that the "Your turn" marker stands beside the player who actually moves next. Per-window results also leak into each other, because the tally carries over between windows. Both gaps hide real bugs, such as a Tolva win leaving the marker on the wrong side.

checkInvariants already compares the points against the Cells, compares movesLeft against what the board reports, and checks that the move lock is never set without a computer move coming. It does not compare s.yourTurn with w->rules().toMove(). I want that check: while the game is not over, yourTurn[0] must equal "Red is to move" and yourTurn[1] must equal "Blue is to move". I skip it once gameOver is set, because after the end no turn is meaningful. I only look at the first two slots. The third slot's meaning is unclear from here, so I leave it alone. The failure message should say that "Your turn" stands beside the player not to move.

In main, tally is declared outside the per-window loop and never reset, so each window's totals include the windows run before it. Resetting tally to Tally{} at the top of each window iteration keeps the results apart. A test run should pin down the Tolva win case: after a winning line, the mover keeps the turn, and the marker has to follow.